When typed text is brought forward into a form that sits inside a pane, not a top-level window, the field briefly gets focus and then loses it as the pane finishes coming on display. Keystrokes then land elsewhere. The field should keep the keyboard after the pane settles, unless the user has meanwhile moved to another window.

Today bringTypedTextForward raises and activates m_window when needed. Then, if the field is visible to the form's window, it calls setFocus on the field once and returns true. When the form is an embedded pane, its row probably finishes showing on the next event-loop turn. The screen it belongs to most likely restores its own focus during that settling, which overrides our setFocus. A single immediate call cannot win that race.

I'll keep the immediate setFocus. For non-window forms only, I'll also queue a zero-delay single shot that sets focus again. The timer has the field as context and holds a QPointer, so it does nothing if the field has gone. It also checks that the field is still visible. It only acts when nothing has focus or the focused widget belongs to m_window, so focus the user has moved to another window is left alone. I'd rather do this than force focus every time, or hook show events, because it is local to this path.

Diagnostic output elsewhere will also report whether the form shows. A test should bring text forward into a pane form, let events process, and expect focus on the field. A second test should put focus in another window before the timer fires and expect focus to stay there.